When a recording's file cannot be written, for example because the disk is full, an uncompressed recording stops and says that something "failed". The message does not say which file failed, why, or how much of the recording was kept, and compressed recordings are not held to the same ending. A full file is also described in index entries rather than bytes. A failed write should close the file, compressed or not, with its index and the frames written so far, stop the recording once, and report the file, the cause and the number of frames kept.

Today the failed-write test covers only one case. It records uncompressed 640 x 480 frames through the fixture's shared writer to the fixture's path, with the process file-size limit set to 3,000,000 bytes. It then checks that the recording stopped, that exactly one stop was reported, that the message contains "failed", and that ffprobe counts 3 frames. Nothing checks a compressed recording. Nothing checks that the file was finalised, meaning that the header counts and the RIFF size agree with what is on disk. A user who gets the error also cannot tell which file it concerns or what survived.

The full-file test next to it has a related gap. Its comment says a full uncompressed file is the only way a frame ends a recording, and its limit is given as a number of index entries. Compressed frames now go through the program's own AVI writer, so being full should end compressed recordings as well, and the natural measure that covers both is the file's size in bytes. I am rewriting that test around a byte limit. MaxFileBytes of 1,200,000 leaves room for five uncompressed 320 x 240 frames and for many more compressed ones. The compressed recording that follows on the same writer still has to run its whole duration, so the test keeps showing that a full file ends only its own recording.

For the failed write I am turning the test into a loop over two cases: uncompressed under a 3,000,000-byte limit, and MJPG under 400,000 bytes. Each case gets its own TAviWriter_2 set to 640 x 480 with that case's compressor, and its own file in the folder, so the two outputs cannot overwrite each other. Because the loop reuses fixture state, I reset the ended promise and stop_reports at the start of each pass. A SCOPED_TRACE with the FOURCC shows which case failed. I restore the rlimit and the SIGXFSZ handler before any assertion on the recording runs, so a failing check never leaves the process unable to write. The wait goes from 10 to 30 seconds, because encoding probably makes the compressed case slower to reach its limit.

The test should pin down the message format exactly. It must start with "Writing <path> failed: File too large" and end with "closed with N frames", where N is the avih total-frames field at offset 48 of the file. That ties the report to what was actually kept on disk, not to a counter inside the writer.

Frame counts are the awkward part. For uncompressed frames the count is deterministic, so I keep the expectation of 3. MJPG frame sizes depend on the content, so I mark that count as unknown in advance and only require more than one frame, which shows that the failure came mid-recording and not at open. For both cases the RIFF size at offset 4 must equal the file size minus 8, which shows the index was written and the header patched. When ffprobe is available, the number of frames it counts must match the header's count.

The production side needs matching work, probably in the compressed write path and in the writer's error reporting. A write error on an encoded packet must close the file the same way a full uncompressed file is closed, and the error must carry the path, the system's reason and the final frame count. A stop triggered by the writer's full-file limit and one triggered by a failed write must each be reported exactly once. I still need to check how the recorder passes the writer's error through Stop, so that the message arrives unchanged.